Connections and sockets are tracked as raw descriptors, and one connection type branches on a role enum. As a result, descriptors leak on early returns and callers must remember to close them. Sockets should be owned so they close themselves. The listener, client and accepted-peer behaviours should also be kept apart, so each one is easier to follow and harder to get wrong.

Right now Connection is built from a Role (kClient, kListener or kPeer), flags and a boost filesystem path, or for an accepted peer from a raw int socket plus pid and uid. ConnectionCore keeps the role and branches on it, for example calling StartListening only for kListener. It also closes mSocket and mWake by hand in its destructor and in CloseSocket. Callers of UnixSocket::Connect other than OwnsServiceSocket check for a negative value and call ::close themselves. Every exit path has to remember to do that.

I'll make ConnectionCore an abstract base that holds a FileDescriptor. It gets virtual Prepare, Start, Readable, Transmit and Drop hooks, and ListenerCore and StreamCore supply the rest. Connection then takes the core it wraps, or a FileDescriptor for an accepted peer, so this header no longer needs the boost path include. Connect's call sites need to move to FileDescriptor with Valid() and Get(). Tests should check that a silent peer or a malformed frame still closes the connection. They should also check that a listener is still reachable once resume returns, because Prepare still runs under mMutex before the thread starts.